The fuzz entry point spells out by hand how received bursts are handed to the window: dispatching each burst, optionally ending the message gap, then a final gap end and stopping timers. Other fuzz targets need this same sequence, so it should be shared and behave identically everywhere.

Today LLVMFuzzerTestOneInput loops over in.bursts itself. It calls g_main->dispatch on each burst, calls fuzzwin::endMessageGap(g_window) after each one when in.flags has bit 0x20 set, then ends the gap once more and calls fuzzwin::stopTimers so nothing keeps running into the next input. This sequence mirrors what the receive tick does. If it stays inline, every harness that wants it must copy it, and the copies can drift. The fuzzwin header already holds endMessageGap and stopTimers, so a helper that combines them fits there.

I'll make the helper a template over the MainWindow type. That way the header does not need that class's definition, and only needs QByteArray and QList added. The caller passes the flag test as a bool, and the behaviour stays the same. The closing gap end and the timer stop must still run when the list is empty. The dtrEnable accessor on the port class looks unused. I'll drop it, but I'll grep for other callers before removing it. A test should check that the same input gives the same parse results as the inline loop did, both with the flag set and with it clear, and that no timers are left active afterwards.